The problem tab owns its own Baekjoon crawler, and the fetched problem and the fetch cooldown live in global app state. The judge problem should belong to the window instead, outlive the tab, and still show and apply correctly when the tab is rebuilt.

Today ProblemTab builds its own BaekjoonCrawler from CrawlerEndpoints and takes the endpoints as a constructor argument. It reads the cooldown through a free remainingCooldown(m_state, …). It records fetches with recordProblemFetch on AppState and listens to AppState::cachedBaekjoonProblemChanged. So the problem's lifetime and its crawler are split between the tab and global state. I am moving all of it into a window-owned ProblemSession that MainWindow creates with the environment endpoints. The tab then takes a ProblemSession& and calls its crawler(), remainingCooldown, recordFetch and problemChanged. I am doing this instead of keeping a crawler per tab so that the cooldown and the cached problem have exactly one owner.

Because the crawler now outlives the tab, the fetch callbacks must not capture a raw this. I guard them with QPointer so that an answer arriving for a closed tab is dropped. CasesPanel has to accept and pass the session. The header no longer needs base/baekjoon_problem.h, only a forward declaration.

Tests should pin down three things:
- A fetch finishing after the tab is destroyed does nothing.
- The cooldown is counted from the session.
- The tab refreshes on problemChanged.